The Tm and concentration settings (--na, --dna, --mg, --dntp, --salt-model) are defined only inside the analysis commands, along with their defaults, allowed ranges and help text. Other commands, such as in-silico PCR, multiplex pooling and batch search, also compute Tm and dimer energies, so they need the same settings. Copying the definitions into each command would let defaults, bounds or wording drift apart. The wanted result is one shared definition that every command uses, so the same flag means the same thing everywhere. The analysis commands must keep behaving exactly as they do now.

Today the analysis commands keep everything in one local struct, `TAnalysisOptions`. It holds `naConc` (50 mM), `dnaConc` (200 nM), `mgConc` and `dntpConc` taken from `TTmConditions{}`, and a `saltModel` token that defaults to SantaLucia 1998. A `Conditions()` method builds a `TTmConditions` from these fields. Two local functions register the flags. `AddAnalysisOptions` adds --na and --dna, checked against `kNaConcBounds` and `kDNAConcBounds`, next to the temperature, tail, dglimit and json options. `AddTmOptions` adds --mg, --dntp and --salt-model, which is checked against `kSaltModelNames`. All of this sits in an anonymous namespace, so the new pcr, multiplex and batch commands cannot reach it.

I plan to move the Tm part into a shared header. It will hold a base struct with the five condition fields and `Conditions()`, plus two functions. One registers the concentration flags; the other registers the Mg, dNTP and salt-model flags and probably keeps the name `AddTmOptions`. `TAnalysisOptions` will inherit from the base and keep only what is specific to analysis: temperature, tail, dGLimit and json. I prefer inheritance to a member field because the existing code reads `options.naConc` and calls `options.Conditions()`. With a base class those lines keep compiling unchanged, and the shared register functions accept the derived struct directly. I split concentrations from Tm conditions because some commands need primer and salt concentrations for dimer energies but not the SantaLucia-only Mg, dNTP and salt-model settings. The analysis commands keep adding each set where they add it now.

The moved code must keep the same defaults, `CLI::Number` and `CLI::Range` checks, help strings and `IsMember` list. Otherwise the analysis commands would quietly change. The Mg and dNTP defaults must still come from `TTmConditions{}`, while the help text's "1.5" and "0.6" are literals that must still match them. The salt-model token still has to pass through `SaltModelOfToken`. I also need to check every call to `AddTmOptions` in this file. Each one should now reach the shared version, and no local overload should be left behind to cause ambiguity.

Tests should pin down a few things. Each analysis command should still accept and reject the same --na, --dna, --mg and --dntp values at the range limits. It should reject an unknown --salt-model. With no flags given, `Conditions()` should equal the previous defaults. A new command using the shared options should give the same Tm for the same flags as the analysis command does.